The photo decoder is meant to show every JPEG exactly as Qt's image reader does with auto-transform on. So far that match is only checked for the turned-right case. It also has to hold for all eight EXIF orientations, including the mirrored ones, and for EXIF blocks in both big-endian ("MM") and little-endian ("II") byte order. Otherwise cameras that write other orientations or Intel byte order could show photos turned or flipped wrongly, with nothing catching it.

Today the tests compare our decoder against Qt's reader at the same size, and there is a turned-right EXIF fixture, TurnedRightExif, which is big-endian. Nothing checks the other seven orientation values or a little-endian block. Those are where mistakes tend to hide: mixing up transpose with transverse (5 and 7), mirroring the wrong axis (2 and 4), or reading the 16-bit orientation from the wrong byte when the order is "II". I want one test that loops over orientations 1 to 8 and both byte orders. For each case it decodes with DecodeInFrame at an empty QSize and reads the same bytes through QImageReader with setAutoTransform(true). It asserts the sizes match and that LargestChannelDifference is zero. DetailedPhoto(48, 32) is non-square, so a swap of width and height shows up at once.

I'd rather rewrite the existing fixture than build eight new blocks. For little-endian I replace the TIFF header at offset 6 with "II", 0x2A and offset 8. I rewrite the IFD entry as count 1, tag 0x0112, type 3 (SHORT), count 1, with the value at the low byte. Then I set the orientation byte, which is at 6 + 18 + 1 for big-endian and 6 + 18 for little-endian. The failure messages name the orientation, and the size and pixel ones also name the byte order. If any case fails, the decoder's orientation handling probably needs work as well, and I'll look at it then.